The range-comparison test, compareRanges, can pass without testing anything. When both the store query and the record scan come back empty for a window, expectSame is satisfied, so a broken query that returns nothing would go unnoticed. I want the test to fail when windows that must hold data come back empty, and to fail when too few comparisons involve any samples at all.

Today compareRanges loops over axes, a fixed set of rates and targets, and several trials per recording. For each window it builds fromStore, valuesOnly and fromRecords and checks them against each other with expectSame. The only check is agreement, and two empty results always agree. A bug that emptied both paths, or a window generator that drifted off the recording, would still give a green test. The first two trials are the whole recording and its last two seconds, so those must always hold samples, and I can assert that fromRecords is non-empty for trial < 2, with the `what` message attached.

The later trials are random windows, and some can fairly be empty. Asserting on each of them would be wrong. Instead I count every comparison and the ones that had samples, and at the end require that more than two thirds had samples, using integer arithmetic: withSamples * 3 > compared * 2. The failure message gives both counts.